Some of the export benchmarks come out wrong. When benchmarks register during static initialisation, they can read the export table before the shared image-type lists are built, so an export may register with no image types and never run. Also, a few exports (CBEnhancement, ColorTintRemove, HSLEnhancement, RemoveRedEyeClr, Saturation) build their own destination from an empty one. The harness cannot tell them apart from exports that write into a destination it prepares. Every export should register for all its image types, and the harness should be able to give each export the destination it expects.

ExportCalls() returns a function-local static vector of ExportCall entries. Each entry's list of image types is copied from one of two vectors, kAll or kColour. Those two live in an anonymous namespace at file scope. They are dynamically initialised objects, so a benchmark in another translation unit that calls ExportCalls() during its own static initialisation can run before they are constructed. Copying a vector that has not been constructed yet gives empty type lists at best. The contrast, brightness and hue arrays are plain int32_t constant arrays. Those are constant-initialised, so they do not have this problem and can stay where they are.

The fix I'm choosing is to make kAll and kColour ordinary locals inside ExportCalls(), declared just before the static table. They are only read while the static is being initialised, which happens once on the first call, so they are always built by then. I could instead turn them into function-local statics or accessor functions, but that adds indirection for two lists used in one place. A constexpr std::array would not slot into the existing vector field without changing ExportCall. I'll leave a short comment saying why they are local, so nobody moves them back to file scope.

The second need is a flag on ExportCall, declared after takesCallback and defaulting to false. It says whether the export creates its own destination. The entries use aggregate initialisation by position, so for the five exports that need it I add a second true right after takesCallback. For ColorTintRemove that means true, true, &CastSource. The source pointer has to stay last, or it would bind to the wrong member. Exports that do not create a destination keep the default. The flag does nothing until the runners read it. The overhead and memory benchmarks probably need to hand these exports an empty Kasa instead of a pre-allocated one, and that still needs a look. The overhead runner's RecordReport callback also has to return 0 so the exports keep going instead of possibly stopping early, which would make the timings meaningless.

A test should check that, after registration, every ExportCall has a non-empty list of types. Each kColour entry should list exactly Rgb24 and Rgb48. Each kAll entry should list all four types. It should also check that exactly the five intended exports have the new flag set, and that ColorTintRemove still uses CastSource as its source.